Inside a transaction, every save currently posts its own notification when the transaction commits. A transaction of 1,000 inserts therefore delivers 1,000 separate notifications on the main thread. Observers should instead receive like changes as one set of records, and the header comment should describe this.

Today, a notification posted while a transaction frame is open is pushed onto that frame's posts vector. It is posted on commit. Each save posts one notification for its own record, so a loop of saves in a transaction becomes one notification per record. The header comment only says that saves post one notification per record and that bulk statements post one update notification and one delete notification. I plan to join a new post into the previous one when the name, the class object and the changed-fields list all match. I considered grouping all like notifications together, but merging only consecutive ones keeps the order observers see. For example, inserts, updates, then a delete stay in sequence. I also considered merging updates with different fields, but that would make `changedFieldsIn` incorrect.

Edge cases matter here. Insert and delete notifications carry no fields key, so two of them count as having the same fields. An update to taskState followed by an update to uploadPhase must stay as two separate notifications. Posts made outside a transaction are unaffected. I am also reworking the undo closures into plain records at the same time. A test should create three tasks in one transaction, then update two of them on the same field, update the third on another field, and delete it. It should expect exactly four notifications containing the right records and fields. The existing rollback test should also check the records in each notification.